The script command strf builds any result a format asks for, however long. A width or precision such as "%2000000000d" makes it try to build a string of about two billion characters. Every text passes through the editor's string store, which has a fixed size, so a result that big can never be used. Instead, strf should fail with the usual "command failed to allocate text buffer" error when the result would not fit the store.

Today formatText appends to its output with no bound and returns a plain std::string. A width or precision from the format, or from a * argument, goes straight into the padding of formatInteger and the text branch. cmdStrf then copies the whole thing into the format area. Nothing in the path compares the result against the store's size, in.editor().regionSize, so a huge width gets allocated and filled before anything can notice. Cutting it down afterwards would be too late.

I'll give formatText a limit argument, defaulting to the largest size_t so its other callers keep the old behaviour, and have it return std::optional<std::string>. Once a spec is parsed, a width or precision greater than the limit returns nullopt before any filling happens. The check has to skip zero and negative values, because a * argument can be negative and that means left-justify or no precision. After each piece, including the copied-as-written case, the running size is checked too. That catches results that grow from many ordinary texts, and it keeps the output from ever getting much past the limit. cmdStrf passes regionSize and, on nullopt, calls in.fail(ScriptError::AllocateFailed). That needs the editor header.

Tests must pin the exact boundary. At a limit of 2000, "%2000d" works and "%2001d" and "%.2001d" fail. Two ten-byte texts fit a limit of 20 and three do not. At script level, huge widths and huge precisions should both give the allocate-failed message. Existing callers that take .size() now need to go through the optional.